Multi-frame saving only works when the target is a file. If I save a TIFF or GIF to a stream with the MultiFrame save flag, I can't go on to add pages with GdipSaveAddImage and finish with a Flush the way I can on disk. Stream saves should support the same sequence. After each frame, the stream should hold a complete file starting at the position where the save began, so a header the caller wrote earlier stays intact. The stream must stay alive while frames are still being added, and be let go once the file is closed.

Today the multi-frame session is opened inside GdipSaveImageToFile, and only after the whole file has been written. It builds a GpMultiFrameSave that records the codec, the file name, the first frame, and the first image's resolution and properties, then hangs it on the image as multiFrameSave. Each added frame rewrites the whole file by name. The stream save path probably never opens a session, so later add calls have nothing to append to. I need to check that against GdipSaveImageToStream.

My plan is to move the session setup into one helper that both save paths call. I'll give the session an optional BlockStream pointer and the offset where writing began. Rewriting from that offset, rather than from the stream's current position or from zero, keeps whatever the caller put in front, and it makes each rewrite replace the previous one instead of appending after it. I'll also need a helper that writes bytes to the stream and treats a short write as an error. The session has to take its own reference to the stream, because the caller may drop theirs between frames. That means the destructor releases it, and copying is deleted so the reference can't be released twice. The add path also needs a stream branch that seeks back to the start offset before writing, and I'll check how Flush tears the session down so the release happens there.

One thing I want to keep clear is what "whole file" means in a stream. A rewrite that comes out shorter than an earlier one could leave stale bytes at the end. Each added frame should only make the output grow, so this probably doesn't matter, but I'll keep it in mind.

The new test should write four bytes of "head" first, then save red with MultiFrame, add blue as a page, and Flush. Right after the first save, an AddRef followed by Release should report 2, which proves the session holds its own reference. After the Flush, reloading from offset 4 should find a TIFF with a frame count of 2. The caller's last Release should then return 0, which shows closing the file handed the stream back. The test needs the GlobalMemory and ImageEncoders headers.